The filter benchmark's output cannot be interpreted on its own. The transition-frame section reports timings without saying how many threads ran or whether the faster vectorized row kernels were active. Numbers from different machines or builds therefore cannot be compared honestly. The RadialBlur section reports wall-clock median and worst times but no CPU time, so it is unclear how much parallel work stands behind a given wall time. The benchmark should print the thread count and which row-kernel level is in use in the transition header, and should report CPU time for RadialBlur.

Right now transitionFrames prints a header with the frame size, the progress points and the run count, then a table that already has a "cpu ms" column. The RadialBlur block in main times each output() call with steady_clock into a times vector and prints median and worst against a cv::remap yardstick. It has no CPU measurement at all. The same transition timings can come from one thread or many, and from AVX2 row code or the plain x86-64 fallback. Without that context in the output, a regression and a configuration difference look alike.

For the header I reuse threadCount(), which the file already calls. For the kernel level I ask orvane::filters::detail::rowOpsLevel(), so I need to include edit/filters/Rows.h. The dispatch decision lives in the filter library, and querying it is more reliable than guessing from compiler flags or CPUID inside the bench. I map level 1 to "AVX2" and anything else to "plain x86-64". If more levels appear later, this label needs a look. The header is getting long, so I split it over two lines and keep the goal text at the end.

For RadialBlur I keep a second vector, cpu, next to times. I read cpuMs() before taking t0 and again after the elapsed time has been pushed, so the CPU window brackets the wall window. Both vectors get exactly one entry per repetition. The warm-up call stays outside both vectors. I report statsOf(cpu).median only. A worst CPU figure adds little, and the median lines up with the median wall time. The ok/MISSED verdict stays tied to st.worst <= 1000, so adding CPU time changes no pass/fail behaviour. The format string grows by one %7.1f, and the argument list must follow in the same order: median, worst, cpu median, then the two ratios, the remap time and the verdict.

There is no automated test for this bench. Checking it means a quick run: the header should show a sensible thread count and the expected kernel label for the machine. The RadialBlur line's CPU figure should be roughly the wall time multiplied by the effective parallelism, and it should never be wildly below the wall time when single-threaded.